The crash-safety check is meant to spread the requested number of kills evenly across all simulated boards, with the first boards taking one extra kill each when it doesn't divide evenly. Right now that split is unreliable, so the run may not actually exercise each board the intended number of times.

In CrashSafety, the range-for binds `name` by value, so `name` is a local copy of the pointer. The share computation takes `&name - boards` as though it were the board's position. That subtracts the address of a local variable from the start of the `boards` array, which are unrelated objects. It is undefined behaviour and produces no meaningful index, so the remainder of `kills % n` goes to arbitrary boards. The per-board shares probably don't add up to `kills` either.

I could make `name` a reference into the array so the pointer arithmetic becomes valid. An explicit index loop is clearer, though, and doesn't depend on that subtlety. So I compute `boardCount` once before the loop, iterate by `index`, and read `name` from `boards[index]`. Then `index < kills % boardCount` gives the extra kill to the first boards in order. A test should check that the shares sum to `kills`, and that each board gets either `kills / boardCount` or one more, with the extras on the lowest indices. That includes the cases where `kills` is smaller than the board count, and zero.